Today the sutra view texts can only be built all at once, for every view of a catalogue position. Anything that needs a single view must build all of them. That means copying every body, including the large Hanmoon bodies for the Korean and Sinsu editions, just to use one. Each view's text should be obtainable on its own for a given file and catalogue position. It should come back empty when the position isn't in that file. The combined result must stay exactly as it is now, including the title line and the trailing line breaks.

BuildSutraViewTexts first checks that position n is an entry in every file of data.TextFiles and returns empty texts if it is missing from any one of them. It then takes the Han entry and makes the title line with TitleLine. The TotalHan body is assembled inline: reserve the final size, append the title, copy the body with CopyWideChars, then append "\r\n". HanSubject and HanSummary are copied with CopyWideChars from their own start and length fields and closed with "\r\n", without a title or reservation. A local lambda builds TotalKor and TotalSinsu from files 1 and 2: it reserves space, appends the title, runs AppendHanmoonText, and closes with "\r\n". All of that logic is trapped inside one function, so a caller that wants just one view has no way in.

The fix is to move each piece of logic out into a free function of its own. HanBodyViewText and HanmoonViewText take a file, a position and a title line. The subject and summary functions take only a file and a position, because those views carry no title. BuildSutraViewTexts then just calls them. The lambda already shows that the Korean and Sinsu builds are the same procedure run on different files, so that becomes a single HanmoonViewText that takes the file as a parameter.

Another option is to give BuildSutraViewTexts a view selector. I'd rather not: it mixes every view into one function again, and it still needs a TLoadedData. Per-view functions that take a single TVesko_File keep the dependency narrow. The title line is passed in as a u16string_view rather than computed inside, for two reasons. The title always comes from the Han catalogue even when the Korean or Sinsu body is built, and the combined builder computes it only once. That matches what the lambda does today with the captured title.

Each new function guards itself with IsEntry on its own file and returns an empty string when n isn't a position there. That guard is what makes it safe to call them one at a time. BuildSutraViewTexts keeps its loop over all files, so its all-or-nothing result is unchanged: the per-function guards just repeat that check. The reservation keeps std::max(e.BodyLength, 0), so a negative length can't turn into a huge size_t. The comment about one allocation per view moves with the code. The subject and summary functions keep plain concatenation, as they have now. std::max needs <algorithm>, which I'll include explicitly. The header gets declarations for the four functions and a comment describing the empty-on-miss behaviour.

Callers of BuildSutraViewTexts need nothing new, since its signature and output stay the same. Anything that currently builds all views and throws most of them away can probably switch to the single-view functions, but each of those sites needs a look first.

The tests should check that BuildSutraViewTexts still gives byte-identical output for a few positions, including the title line and the trailing "\r\n" on every view. Each single-view function should match the matching field of the combined result. Each should return empty for a negative n and for an n at or past that file's table size. The Hanmoon function called on the Korean and the Sinsu file should differ only in the body while sharing the Han title. A zero-length body should still give the title plus "\r\n".